The test that checks every success beyond the room bound against the zstd library at the limit covers only runs and run-then-match frames. It misses the case where the library stages a block's literals in the output buffer ahead of a match, so the match runs into them. It also assumes our decoder always fails with "Destination buffer is too small". Add rows for a run followed by a full block of RLE literals, and let each row say which error it expects. That way the capacity's margin is pinned exactly and cannot drift in either direction without a row failing.

The test builds a table of frames, each with a limit, whether our decoder succeeds, and whether the library succeeds at the limit and at the computed capacity. When ours succeeds, its output must equal the library's at the limit. When ours fails, the error must be an `IoError` of kind `Other` with the fixed text "Destination buffer is too small". The existing rows exercise runs and a run followed by a match, and the match rows already sit at edges computed from `zstd_capacity` via `edge_run`.

What the table lacks is a frame where the literals themselves are the tight spot. As I understand the library, with more than 2 × 128 KiB + 64 bytes left at the block, it stages the literals 128 KiB + 32 bytes ahead in the destination, and a 40-byte match then runs into them. With less room it decodes the block directly and leaves more than 128 KiB behind it. I want a frame that sits right on that switch. It is an RLE block of some run length, then a compressed block with one sequence of 128 KiB − 1 RLE literals, a 40-byte match at distance 1, and one leftover literal. This needs a test helper, `rle_sequences_block`, that emits a block with every code in RLE mode. I declare it alongside `long_match_block` and still need to write its definition.

I key the rows off the capacity of the frame itself, the same way `edge_run` does, rather than hard-coding run lengths. The rows then stay correct if the header or block encoding changes size. With 2 × 128 KiB + 64 bytes left, the library decodes at capacity but ours and the library at the limit do not. One byte more and all three fail. I also add a row with a fixed run of 393,161 bytes at a limit of 2^29, to cover a limit far below `far`.

The subtler pair appends a reserved block, type 3, after the literals block. Run lengths come from `zstd_room_bound` of that frame. At the room bound, the margin plus one byte is left at the literals, and the failure is "too small". At the room bound + 1, only the margin is left: the literals block decodes and the reserved block then yields "Data corruption detected". Since the text of the error tells which side of the margin we landed on, any other margin breaks one of the two rows. That is why the test must check the message, not just the failure.

So `Case` gains an error string that defaults to "Destination buffer is too small". The existing rows keep their meaning without edits, and the assertion compares against `row.error`. The `blob_outcome_broken` check still runs for every row. Together the rows pin the 64/65 boundary at the staging threshold, the behaviour at a small limit, and the exact margin at the room bound through the error text.